The optimization worker tests define their own helpers for comparing solution lists: exact equality and prefix checks on values and function values. Other tests need the same comparisons. These helpers should live in one shared test support place so every test file compares solution lists the same way and no copies drift apart.

Right now this test file carries two file-local helpers. SameList returns false on a count mismatch and otherwise compares each entry's Values and FuncValue exactly. IsPrefix returns false when the prefix is longer than the list, then compares the first prefix.Count() entries the same way. The worker tests use them to check that what a seeded OptimizationThread publishes matches a synchronous run from the same seed, or is a leading part of it. Other suites probably want the same checks, and keeping copies per file invites divergence, for example one copy adding a tolerance and another not.

I'll move both into a shared test support header, support/SolutionSupport.h, and include it here, keeping the same names and exact-match semantics so the call sites in this file don't change. I still need to check that the new header pulls in SolutionList and sits in a namespace these tests already open, probably quarmel::testing. The edge cases should stay as they are: an empty prefix counts as a prefix, and lists of different length are never the same. A small test of the helpers themselves could pin that down.